The window classes in the UI layer still carry cryptic names such as TControlador, TForm1, TProcesso, TDialogos, TRegistrForm, TParmForm and TConfigForm, with headers named to match (tcontrolador.h, tform1.h and so on). The names say little about what each window does. They should have descriptive Portuguese names that fit the rest of the codebase, like quiv::JanelaControlador. The tuning test and the other tests and benchmarks have to keep compiling against the renamed classes and headers.

The tuning test includes ui/objetos/tcontrolador.h and builds a quiv::TControlador from the session and loop 1. It keeps that window in a std::unique_ptr member, shows it, clicks ConfigBTN or SintoniaBTN, then finds the PaginaSintonia child. The class and header are being renamed to JanelaControlador and janela_controlador.h across the project. The other windows are renamed as well: TForm1 becomes JanelaPrincipal, TProcesso becomes JanelaProcesso, TDialogos becomes JanelaListaVariaveis, and so on. After that this test no longer compiles. The fix is a mechanical rename: the include, the two make_unique calls and the member type. The constructor signature (session, loop number), Mostra(), and the child object names the test finds stay the same, so nothing about the test's behaviour changes.

I will only rename, not add a compatibility alias for TControlador. An alias would keep the old name alive and defeat the point. The same edit has to reach the recovery, edits, English-translation and benchmark code. The translation test is subtle, because translation contexts derive from the class name. Its check that "quiv::TProcesso" leaves "Ganho:" unchanged must become "quiv::JanelaProcesso". The .ts files probably need regenerating under the new contexts, or the English strings will silently fall back to Portuguese. That is worth checking. The existing tuning assertions should still pass unchanged, which confirms the rename did not alter behaviour.